When the installer unpacks a large item, the progress bar stays frozen until the whole item has been written, so a long unpack looks like a hang. Large items should move the bar forward while they are still being unpacked, in step with the bytes actually written. Small items, which finish quickly, can keep advancing the bar once they are done.

Right now InstallRun::InstallItem sets the deinstall tag and then makes a single blocking store.ExtractEntry call. Nothing reports how far that call has got, so progress can probably only move between items, based on fPlacedBytes. The extractor already copies data in slices on several threads through Slice::Copy and Slice::CopyBehind. My plan is to give it a shared std::atomic<int64> that each write adds to with relaxed ordering. In CopyBehind the add happens only when the read succeeded. LibAppResource passes the counter through with SetProgressCounter, and PayloadExtractor picks it up with SetProgress. A ProgressWatch then reads the counter from the installer side, together with fConfig, fPlacedBytes and the item's size. I am not adding a callback inside the extractor, because a callback would run on worker threads.

The item size comes from the int32 "file_size" field. I widen it through uint32 so that items over 2 GiB do not turn negative. I only watch items of at least kWatchedItemSize (4 MiB), and std::optional keeps small items free of any watcher. The watch lives in its own block, so it is destroyed before the counter is cleared, and the counter is cleared with SetProgressCounter(nullptr) before the stack-held atomic goes out of scope. That way no later ExtractEntry can write to a dangling pointer. A test should check three things: a large item advances progress partway through, a failed extract still logs the failure through LogFailure, and a later extraction leaves the old counter untouched.